In the level editor, an element's box can be dragged, stretched or turned until part of it lies beyond the distance from the field's centre that a level can hold. No level file can store the element there, so the editor should never let it get there. A drag that would carry any part of the box past that reach should leave the box as it was. Moves that stay within reach, such as growing along the edge, should still work.

Today `Draggable_box::update` does everything in one pass. It works out the new half-extents from the scale handles, the position from the translation handles and the transform from the rotation handles. Then it writes the parameter handles back to their parameters and calls `lay_out_handles`. Nothing compares the result with `level_reach`, so the box can end up anywhere. I'll move the geometry part into its own `update_geometry`. `update` will save `_position`, `_half_extents` and `_transform`, call it, and put all three back if the result is out of reach. The parameter write-back and `lay_out_handles` still run afterwards, so a refused drag snaps its handle back onto the unchanged box.

I could instead clamp the position to the reach. That falls apart once rotation and scale are involved, because there is no single obvious way to clamp a turn. Leaving the box where it was is simpler to reason about. The check needs the box's full footprint, not just its centre. Each axis gets the absolute centre coordinate plus the absolute 3×3 rotation block times the half-extents, which is the axis-aligned bound of the turned box, and that must be `<= level_reach`. Written as a positive "all within" test, a NaN fails the comparison and counts as out of reach. Because the test is `<=`, a box whose corners sit exactly at the reach is still allowed.

The test should pin down four things. A scale drag thrown far out leaves the extent unchanged and puts the corner handle back where it was. A translation drag far out leaves the position unchanged. A box whose corners already touch the reach refuses a 45° turn, because the turn would carry its corners beyond, so its transform stays identity. That same box still grows along y and z, where it has room.